The caltrim dialog's start-up still carries a socket-layer initialisation step that always succeeds on POSIX, plus an error prompt ("error in socket") that can never appear. This dead path makes start-up harder to read. It should go, and the dialog's behaviour should stay the same.

Today OnInitDialog runs step 4 by calling InitSocketLayer. If that call returns false, the dialog shows "error in socket" through m_env.prompt and returns early, before controls and panels are built. But InitSocketLayer only holds a comment saying POSIX sockets need no start-up call and returns true. So the error branch is unreachable, and the early return it guards can never skip the rest of initialisation. I'm deleting the method, its declaration in the class header, and the call site. In place of the call I'm leaving a short comment, so the numbered start-up sequence still explains why step 4 has nothing in it.

I could keep the method as a hook for a platform that does need socket start-up. I'd rather not keep an always-true failure path with a user-visible message nobody can trigger. I still need to check whether anything else calls InitSocketLayer or relies on that prompt text. Behaviour shouldn't change, so a test should confirm that OnInitDialog still builds the controls and panels and never shows a socket error prompt.